Closing a document through the Documents port needs a separate overload for each document kind, image and map. A caller holding a plain CDocument pointer cannot close it, and each front end repeats the same close logic. Any document should close through one call, and a repeated close should do nothing.

Today Documents declares two CloseDocument overloads, one for CImageDoc* and one for CMosaDoc*. DocumentWindows implements both with identical bodies: CloseWindows, then Forget. HeadlessDocuments keeps two vectors, and a small Close template erases from the matching one. Generic code with only a CDocument* cannot close at all, because neither overload accepts it. I'll replace both overloads with a single CloseDocument(CDocument*) and forward-declare CDocument in the port header. I won't add a third overload or a template. DocumentWindows already works on CDocument*, and the kinds share nothing at close time that would need them apart.

HeadlessDocuments then needs one vector of unique_ptr<CDocument>, which assumes CDocument has a virtual destructor. I should check that still holds. NewImageDocument and NewMapDocument must capture the typed pointer before the move, since back() would now come back as CDocument*. The map path still returns nullptr without storing anything when OnNewDocument fails. OpenCount becomes the size of that one vector.

The test makes one document of each kind and closes them through CDocument* pointers. It closes the map twice: the second close must leave the count at 1, because erase_if finds nothing. Then it closes the picture and expects the count to reach 0.